When the log directory is shared with many unrelated files, finalising old log files at startup copies every entry into memory and sorts all of them, even though only this source's files matter. In a large folder this costs far more than reading the directory once. Only this log's own files should be collected.

Right now finaliseOldFiles calls Platform::listDirectory on the log directory and gets back every entry except "." and "..". It sorts all of them by name, and only inside the loop does it compare against the prefix built from lead and sourceName(). In a busy folder that means building a std::string and a DirectoryEntry for every name. The sort then runs over the whole set, not just our matches. I could filter after listing, but that still pays the allocation for every entry. So I'm giving listDirectory an optional namePrefix, defaulted to an empty string, and having the POSIX and Windows versions skip non-matching names with strncmp before building anything. An empty prefix matches everything, so existing callers keep their behaviour.

In finaliseOldFiles the prefix is simply computed before the listing and passed in. The in-loop prefix check probably stays and is now redundant, but it does no harm. One thing to keep in mind is that the match is byte for byte, so on Windows it is case-sensitive even though the filesystem isn't. Our own names are generated consistently, so that should be fine. A test should put non-matching files alongside several of ours and confirm that only ours are listed and finalised, still in sorted order. It should also check that an empty prefix returns every entry.